In this slide-viewer widget's header, the displayedSlideChanged signal is declared in the middle of the public accessors, which splits the public section and then reopens it. Keep the public interface in one block and put the signal in its own group near the end of the class, so the declaration reads clearly.

Right now the class opens a Q_SIGNALS section straight after indexOfDisplayedSlide(), declares displayedSlideChanged(qsizetype index), and then writes "public:" again for setIndexOfDisplayedSlide, displayedSlide and the rest. Nothing breaks, because moc handles it. But someone reading the class sees the accessor list broken up, and it is easy to miss that the access specifier was reset. I will move the signal, keeping its comment, into a single Q_SIGNALS block after scrollDeltaX/scrollDeltaY and before the protected wheelEvent override. I will then drop the extra "public:" line.

This is purely a reordering. The signal's signature and the access level of every member stay the same, so connections and callers need no edits. I should still check that nothing depends on declaration order, for example the order of moc's method indices, though that is unlikely. A build plus the existing signal-emission tests should be enough to confirm it.